The twips-per-inch factor of 1440 is hard-coded as a bare number in several places, including the envelope preview sizing and the paper-size matching. Each place converts twips to inches by hand, so the meaning is unclear and the copies can drift apart. The conversion should be written once and read the same wherever it is used, with no change in behaviour.

SizePreview divides roomWidth and roomHeight by 1440 to get inches before comparing them with the envelope's size. It multiplies by 1440 to build g.size and to size one inch for the stamp. The paper-size Near check does its own twips / 1440.0. Nothing is wrong in the arithmetic, but the literal hides the unit, and the integer-looking 1440 beside doubles invites mistakes. I am putting the constant and a ToInches helper in a shared platform header, Twips.h, and calling them from both files. While I am in this file I also make the PreviewGeometry include path-qualified, to match how the other headers are named.

The results must not change. roomWidth is a double, so dividing by 1440 was already floating-point, and ToInches must also divide in double. The isfinite guard still covers a zero envelope size. Other bare 1440s in the project probably exist and still need a look. A test should check that SizePreview's scale, size and stamp inch come out the same as before for a few room and envelope sizes, and that Near still matches paper within kPaperTolerance.